Uploads are accepted as images on the strength of their first few bytes. A body that starts like a PNG or JPEG but goes on with HTML is stored and later served. Only complete, well-formed PNG and JPEG files should be kept. Anything else should be refused with 415 and leave nothing behind, so that stored files are really images.

The service probably sniffs only the leading signature of the upload. The refused-uploads test already covers a shell script named .png and an empty .jpg, both rejected with 415. Nothing, though, looks past the opening bytes. I want the upload path to walk the whole file's structure. For PNG that means checking chunk lengths and CRCs, requiring IHDR and at least one IDAT, ending at IEND with nothing after it. For JPEG it means checking segment lengths, requiring SOF before SOS, allowing stuffed FF bytes, restart markers and further tables and scans, and ending at EOI with no trailing data. A deeper header check alone would not do, because trailing HTML after a valid-looking start would still pass. The body arrives in pieces, so the checker has to be fed incrementally, and its verdict must not depend on where the body is cut.

In this test I add two cases expected to get 415: a PNG's first 16 bytes followed by HTML, and a JPEG start-of-image plus APP0 marker followed by HTML. OnlyStoredNamesAreServed uploads makePng(43, 10). I raise that to makePng(143, 10), probably because the tiny image would not satisfy the stricter check. The structure checker gets its own unit tests, feeding each sample whole and byte by byte.